The fuzz harness for the stat-line parser carries its own copy of the trap-on-failure check and the table of page sizes. It also spells out the pointer-range test that the parsed name lies inside the input by hand. Other harnesses probably need the same pieces, so copies can drift apart. I want these in one shared place so every harness checks things the same way.

Today the harness defines `check`, which calls `__builtin_trap` when a condition fails, and `PAGE_SIZES` in an anonymous namespace. The table is 4096, 0, 1, 65536 and 2^40, so that both the ordinary path and the resident-set overflow check get reached. It then tests that `fields->comm` lies within `text` by comparing the start and end pointers directly. None of this is specific to the stat parser. Other fuzz targets over proc text probably want the same trap, the same page sizes and the same "view lies inside the input" test, and a private copy in each file invites small differences.

I move `check` and `PAGE_SIZES` into a shared fuzz header under `vantrel::fuzz` and pull them in with using-declarations, so the body of the harness barely changes. The containment test becomes a named helper taking the view and the text. It must keep the exact bounds: start at or after `text.data()`, end at or before `text.data() + text.size()`. An empty name at the very end of the text must still pass. The comment about the first byte choosing the page size moves to where the choice is made. Other harnesses with their own copies still need a look so they can switch over too.